The dictionary account code reports every failure as a bool plus an error string. It also keeps private copies of things the sealed-table code duplicates: crypto library start-up, name quoting, the SQLite busy timeout and raw statement cleanup. Because only text comes back, engine callers cannot tell a refused login from any other error by code. They also have to turn the text back into an engine status themselves. Dictionary logins and user administration should report failures the way the rest of the engine does, with a login-failure code and the same wording. The existing bool entry points must keep working unchanged.

Right now most functions in this file take a `std::string* error` and return false on failure. That covers `SodiumReady`, `HasUsersTable`, `CheckDictionaryLogin` and `AddDictionaryUser`. The file has its own `SodiumReady` and `Quoted`, plus a `kBusyTimeoutMs` of 8000. The sealed-table code has its own copies of the first two and a 5000 ms timeout. Each statement is finalized by hand on every path. That is why `CheckDictionaryLogin` copies `sqlite3_errmsg` into a local before it finalizes. It is also why `HasUsersTable` finalizes first and reads the message afterwards. The lookup query also pulls a `count(*)` column that nothing reads. The bind calls' results are ignored.

I want the logic to move into the `engine` namespace and return `Status`. All refusals go through one helper that tags them `AE_KDX_LOGIN_FAILED`, the way the sealed code tags its own `AE_KDX_SEALED_REFUSED`. The shared pieces come from the common engine headers: `SodiumReady` taking a code, `Quoted`, the busy timeout, an owning `Statement`, and `HashPassword`/`PasswordMatches`. I could instead wrap the old bool functions and map their text to a code at the boundary. That would keep two error conventions and all the duplicated helpers, so I am not doing it. The public bool functions (`CheckDictionaryLogin` by handle, both `AddDictionaryUser` overloads, `CreateDictionary`) stay as thin shims over a `Reported` helper. That helper copies the status text into `*error`, so existing callers see the same result. The `Status`-returning `CheckDictionaryLogin` with an explicit dictionary name becomes the engine-facing form.

I am also breaking up the long functions. Name validation now returns its reason as a string, with an empty string meaning the name is fine. The per-user hash lookup becomes `AccountHash` and the dictionary file name becomes `DictionaryName`. `AddUser`, `AddUserToFile` and `Create` hold the bodies. With `Statement` owning each handle, error text is read while the statement is still alive, and bind failures now fold into the same `rc` chain. In `AddUser` the insert's extended code and message are captured first. Then the statement is released, the hash is wiped with `sodium_memzero` over the string's data and size, and only after that does `ROLLBACK` run. That order keeps `ROLLBACK` from overwriting the reason. Every other rollback path builds its `Status` before rolling back.

Some edge cases need care. An unknown user must still pay for one Argon2id verification against the dummy hash, which is built from the first account's parameters. I will write that call as a deliberately discarded `PasswordMatches` result instead of an empty `if`. Unknown user and wrong password must keep producing the identical message. The check that the stored hash starts with `$argon2id$` and is shorter than `crypto_pwhash_STRBYTES` stays. `Create` still refuses an existing path and removes the half-made file only if creating the table fails.

Two things still need a look. The shared `kBusyTimeoutMs` can hold only one of 8000 and 5000, so the add-user path or sealing will wait a different time than before. I have to confirm which value is wanted. I also need to check that the shared `SodiumReady` text matches "The cryptography library could not be initialised". The `<mutex>` include here looks unused, and I am dropping it.

Tests should pin down that each failure keeps its exact message through the bool shims. That covers an empty user name, a missing `__users` table, an unknown user, a wrong password, an invalid stored hash, a duplicate user, an empty password, an over-long name, control characters, and creating over an existing file. The `Status` form should carry `AE_KDX_LOGIN_FAILED`. A successful add followed by a login should pass, including a login whose name differs only in case. A failed insert should leave no `__users` table behind when the transaction created it.